The command-line token programmer still builds a tokens the way the New Token window does. It fills a GUI form by radio-button index, passes seed folders around as Qt strings, and then sets the C/R flag and runs `--verify` as separate steps after programming. The engine is moving to a Qt-free core that handles the whole sequence, and the CLI should use it too.

Several things must still hold. A seed that is written to the key but not recorded must be printed for the administrator before any later step can fail. Each destination that failed must be named. `--type` and `--hash` must reject bad values with a clear message.

Today `program_one` builds a `NewTokenForm` by hand. It maps `options.type == "hotp"` to choice 0, `options.hash == "sha1"` to choice 0, and does the same for digits and interval. The serial goes in through `QString::fromLocal8Bit` and the seed as a `QString`. It then calls `program_token` on the raw `DeviceApi`. After that it reports unrecorded seeds from a single concatenated `recordFailures` string, with `\r\n` rewritten to `\n` for the terminal. Then it calls `set_enter_flag`, and `verify_token` if asked. `token_json` takes a separate `QStringList` of recorded paths, which the caller must keep in step with the result. `seed_directory` returns a `QString`.

The programming core now takes a `KeySession` and a request carrying the checked `TokenSpec`, key serial, access, append-Enter and verify flags. It takes its own folder locks, sets C/R and verifies inside, and reports per-recorder `RecordOutcome`s. So the CLI should stop duplicating those steps.

I will validate the user's input with `check_new_token` on a plain input struct carrying algorithm, hash, digits, interval, serial, seed hex and user. I will return its error unchanged. I considered keeping a form and letting `program_token` check it, but the form belongs to the dialog and is index-based.

For `--type` and `--hash`, I will validate with the same parsers the core uses, instead of `CLI::IsMember`. That way the accepted spellings cannot drift from what `algorithm_of` and `hash_of` later parse. The failure text will read like "hotp or totp, not 'x'". The `value_or` fallbacks in those helpers should never be reached after validation. The `--verify` on HOTP refusal stays in `token_options_problem`, now comparing the parsed algorithm.

The delicate part is seed safety. Previously the unrecorded report ran right after programming and before the C/R call, so a C/R failure could not swallow the seed. Now C/R and verification happen inside `program_token`. So I hook the report into its `recorded` event, which fires once the recorders have run and before the later steps can fail. It triggers if any outcome is not `recorded()`. `report_unrecorded` becomes file-local and takes the outcomes. It writes one line per failed destination, using `outcome.destination.string()` and the failure detail. Then it prints the SN and hex seed and sets `ExitCode::SeedFile`. That gives per-folder reporting without string munging. `keyTookToken` I leave empty.

Afterwards, a failed `programmed->enter` becomes a device fault with the same "Failed to set C/R (error = …)" text and the status code. A present but failed `verification` returns its error.

`token_json` now derives `recordedIn` from the outcomes that recorded successfully, and `recorded` from `ProgrammedToken::recorded()`. The seed is printed via `seed.view()`. `seed_directory` returns a `std::filesystem::path` from `default_seed_folder()` or `outDir`. Callers of `program_one`, `token_json` and `seed_directory` probably need updating: they must pass the session and key serial, use `Recorder` instead of `TokenRecorder`, and stop building the recorded-paths list. That still needs a look across the CLI commands.

Tests should pin down the following:
- A failing recorder alongside a working one: stderr names the failing destination and prints SN and SEED. The exit code is `SeedFile`. The JSON has `recorded` false and `recordedIn` listing only the working path.
- The report still appears when the C/R step then fails.
- A bad `--type` or `--hash` value is rejected with the new message.
- `--verify` with HOTP is refused before touching the key.
- A verification mismatch surfaces as an error.